Every scan of a run of changes currently deletes its snapshot files and makes them again, and the rewrite of a snapshot empties the file before writing it. On ext4 a file cut to nothing is forced out to disk when it is closed, so a scan can stall on that flush before it even starts. The scan should instead leave its files in place. After each scan the old snapshot should hold exactly the records handed on, matching a fresh listing of the folder when nothing is pending and carrying no tail of a longer earlier snapshot. The new and merged files should stay there, empty.

Today WriteSnapshotFile opens the snapshot with kCreateAlways, so a leftover file is emptied before the records go in with a single write. Whether the file ends up holding only this listing rests on that truncation to zero. ext4's auto_da_alloc treats a file cut to nothing and then closed as something to write out to disk right away, and the scan would wait on that before its first start. Around the scan, the new and merged snapshots are deleted, and the current test pins that down by checking that KSFF01N.txt and KSFF01T.txt no longer exist after a scan.

My plan is to open with kOpenAlways, write the records, and then cut the file at the current position with FileSetEnd. Whatever lay beyond is dropped after the write instead of before it, and a failure of that step goes through the same error path as a failed write. For the rotation I want the merged and old files to swap names, falling back to a replace. Only when something such as a folder of that name blocks both do I fall back to delete-and-rename, each step logging its own failure. The new and merged files are then left present and empty instead of being deleted. Other callers that relied on those files being absent probably need a look.

The existing test loses its check that N and T are gone. A new test should start with N and T each holding 20 records of junk, so a missing cut would show up as a stray tail. It then walks through several changes: adding a file, growing one while removing two, holding a file open so it stays pending, closing it, and wiping and recreating the folder. After each step, when the scan is pending, O should hold just the records handed on (a with size 1 and b with size 7 for the held-open step). When it is not pending, O should match byte for byte a listing of the folder from PutFileNamesInDir. In every case N and T together should read as empty.